Scanning has several loose ends. The image size the scanner announces is trusted as is, even when it is zero or larger than the window that was asked for, and the block-size arithmetic can silently wrap for absurd sizes. Saved bitmaps record the horizontal resolution for both axes, so images scanned at different x and y resolutions have the wrong aspect ratio. A refused front window goes unnoticed when a back window follows. Margin trimming in measurement can wrap near the left edge. A failed save says nothing about why. Timestamped names can collide with a dangling link. All of these should be fixed.

Today the reader calls ReadImageSize and takes pixelsPerLine_ and lines_ at face value. Only later, when a block is allocated or read, does anything look at them. ImageBlockBytes multiplies height by a 32-bit RowStride, so a large width times 24 bits can be truncated to a tiny stride. The size check then passes against a block that is far too small. I want to reject a bad announcement as soon as it arrives, while it can still be explained. I also want the size helpers in the imaging code to be unable to wrap at all.

For the imaging side, RowStride should return 64 bits. ImageBlockBytes should return 0 when the width or height is zero, beyond the header's signed range, or when the block would exceed a shared limit of 1 << 30. I am moving the local kMaxImageBytes to one shared constant, kMaxImageBlockBytes, so that Allocate and the size helpers agree. Callers then treat 0 as a refusal. ReadImage and ReadBilevelImage compare against the block only when blockBytes is nonzero, and ReadImage narrows rowStride_ back to 32 bits only after the size has been accepted. AllocImagesForChart keeps its stride in 64 bits until the cast.

For the announced size, the natural reference is the window we sent. So SendWindows and SendWindowEx record it through a small AskWindow step. It stores both resolutions and the window's pixels and lines. Those are the width and length scaled by dpi over 1200 and rounded up, probably because the window is given in 1/1200 inch units. CheckAnnouncedSize then fails the scan with a message naming both sizes if the announced size is zero, larger than the window, or unrepresentable as a block. The dummy device skips the check, since its size is fixed. Reset must clear the stored window so an old window cannot justify a new scan. StartScanAndReadSize runs the check with 1 bit, and StartScan runs it with its own depth.

Recording the window also gives me the y resolution. ReadImage currently passes res for both axes to InitBitmapHeader, both before and after cropping. It should pass window_.yResolution for the second axis. This matters when subScanDivisor or a free-form scan asks for a different vertical resolution.

Smaller fixes come along. In SendWindows, the result of the front SetScanWindow is overwritten by the back window's result. So the front failure has to return 0 right away, and success with no back window returns 1. In MeasureSide, right -= 10 wraps when the edge lies in the first ten columns, so I clamp it at 0. WriteBitmapFile should pass through the reason the imaging writer now reports and append it to kFailedToCreate. Numbering timestamped names with exists() follows links, so a dangling link looks free and the save would write through it. Checking symlink_status counts any link as taken.

Tests should cover several cases. ImageBlockBytes should return 0 for wrapping widths, for heights near 2^32, for widths at 0x80000000, and for zero sizes. The exact boundary for 1024 columns at 8 bits should hold: 1048574 rows fit and one more row does not. ImageView should reject a header whose stride would wrap. Scans with different x and y resolutions, such as free-form, colour with divisor 2, and gray with large blocks, should keep each axis in the header and in the saved BMP after reload. The timestamp test can also place a dangling link at the first name.